The Lcg test for a seed of 0xFFFFFFFF works out its expected seed and draw with the very formula the generator uses, so a wrong multiplier or a wrong draw scaling would pass unnoticed. Its comment also gives a hex result that does not match the real wrapped value. Dice in the game must follow an exact, repeatable sequence, so the test should check fixed, independently known numbers, including a run of several dice from one seed.

Today the wrap-around check builds `next` as 0xFFFFFFFF times 134775813 plus 1, cut to 32 bits, and `expected` as (next * 26) >> 32. It then compares `g.draw(26)` and `g.seed()` against those. That only shows the class agrees with a copy of itself. The comment's hex value is also misleading. Working it out by hand: the product plus one is 2^32 * 134775813 - 134775812, which wraps to 2^32 - 134775812 = 4160191484. Then (4160191484 * 26) >> 32 is 25. I will assert those two literals and explain the arithmetic in the comment, so a reader can check it without running anything.

One step at the edge of the range is not enough to pin the formula down, because an error might only show over several steps. I will add a sequence check: seed 12345, eight draws of 6, and the final seed. Those numbers have to come from working the recurrence out independently, not from printing what the class returns. I will collect the dice into a plain array and compare it as a std::vector, which needs the <vector> include. That way a failure prints the whole sequence at once instead of stopping at the first wrong die.